When a canvas that covers its whole surface has a single-colour picture stretched over all of it, the result is treated as an ordinary stretched picture and not as a whole fill of that colour. It should behave the same as filling the whole surface with that colour. The screen must show the colour, and anything drawn afterwards must still appear and stay on top. Pictures with more than one colour must keep drawing as they do now.

In TCanvas::StretchDraw there is an early path that hands the picture's pixels straight to the canvas through AdoptPixels when its conditions hold. If they do not hold, it falls through to the general stretch. A picture made of one opaque colour, stretched over the whole surface, looks exactly like a whole fill, at any scale. Treating it as a stretch throws away that simple meaning, even though the canvas already has CanFillWhole and FillWhole for the fill-whole case. So after the adopt path I add a second early path. If there are pixels, CanFillWhole(r) holds, and a new helper OneOpaqueColour finds every pixel equal with alpha 0xFF, I call PrepareHandle, Changing, FillWhole(colour), Changed, and return.

The helper must return false for an empty or null buffer and for any pixel that is not fully opaque, because a translucent picture lets the panel show through. It converts the 0xAARRGGBB word with RGB. I compare whole 32-bit words so that differences in alpha also count. Tests on image controls should check two things. First, a red 4×4 picture stretched over the control shows red and keeps a lime fill drawn after it. Second, a picture with a blue half and a yellow half still draws blue on the left and yellow on the right.